Runs with large parallel blocks spend much of each pass just polling strands that are waiting on host calls. Every poll goes through the general callable interface, whose result carries a possible error, so even a call that answers "still running" costs more than it should. The Python binding's actions, the commonest case, pay this on every strand of every pass. Each start also re-checks that the registrations cover the program, even when nothing changed since the last check. Passes over many waiting strands should be markedly cheaper, and starts should skip checks they do not need, with no change in results.

Today `start_call` and `resume_call` put every native call in `CallState::Running`, and a pass polls it through `call()`, which returns a `Result<bool>`. That result has room for an error even though almost every poll only says the call goes on, and it probably does not come back in a register. I want a second kind of callable whose `poll()` gives a plain answer, with the error handled on a separate, rare path. The Python adapter becomes one. Such calls get their own state, `Polled`, and `NativeCall::running()` has to count it as running.

The state should be decided once, when the call starts, not on every poll. A `dynamic_cast` per poll would cost as much as several polls. Adding a virtual "are you polled?" query to `Callable` would touch every host's class. So `running_state` remembers the last `type_info` found to be polled and the last found not to be, and only casts on a miss. Another `type_info` object for the same class only misses this cache, so it never gives a wrong state. `resume_call` has to use the same check, because restored calls are polled by the same pass. The hot loop goes in `poll_branches`, which walks a stretch of branches while each one answers running and keeps its working values in registers. `PolledRun` puts the answer first so it comes back where the poll's answer did. `poll_polled` and `polled_end` split the common "still running" case from the ending or failing one. A failed poll's error goes into the pass's pending error, which is empty while the pass continues.

For starts, I remember that `verify_externals` already succeeded (`verified_`). That result can only be reused when the program sets no property, because `settable()` is asked at every start. `ensure_decoded` works out `sets_properties_` while it decodes `Set` ops and clears both flags. Every registration marks the program stale, so a new registration forces the check again.

Tests should cover these points. A polled callable gets the same answers from `poll()` as from `call()`. Blocks that mix polled and ordinary callables alternate correctly through the type cache. A failing poll reports its error at the right instruction. A restored run resumes its polled calls. A new registration, or a program with a `Set`, still gets verified.